The front panel's rule for which switch codes need more than "RX only" is a private table that repeats, by hand, the table the server uses to vet SW commands. The keyer and power knobs also compare the access level against bare numbers. If one copy is edited and the other is not, the panel will offer switches that the server then refuses, or hide ones it would accept. The panel should take its per-switch requirements and level names from the one definition the server uses, with no change in behaviour.

Right now `TFrontPanelControls::SwitchAllowed` scans its local `kSwitchAccess` array. Codes 5, 19, 21, 30 and 31 need level 2, and 16, 20 and 32 need level 1. Any code not listed returns true. The server's `SwitchLevel` holds the same mapping as a switch statement. The two agree today, but only because someone kept them in step. `KeyerKnobChange` and `PowerKnobChange` refuse when the level is below a literal 1.

I am moving the mapping and the level names into a shared access-level header that both sides include. The server's `CatAllowed` and the panel will then both call the same `SwitchAccess(code)`. I keep the panel's rule in its current form: a code whose requirement is no more than "RX only" is always allowed, and any other code needs at least its required level. I write that as an explicit test against `kAccessRxOnly` rather than a bare `>=`. That way a code with no entry stays allowed whatever level the session reports, just as the old fall-through `return true` did.

The knob checks become `< kAccessTxRx`, so they read as the named level instead of a number. The server's `CatAllowed` range-checks 1 to 32 before it calls `SwitchAccess`. The panel does not, so I still need to confirm what `SwitchAccess` returns outside that range. It should be the "RX only" value, which keeps the panel allowing those codes.

A test should walk codes 1 to 32, plus a few outside that range, at each of the three levels. It should assert that `SwitchAllowed` gives exactly what the old table gave. It should also check that both knobs refuse at "RX only" and send their command at TX/RX.